Opening a study whose stage ran downhill gets it reported as damaged. The METs and oxygen uptake are worked out from the stage's speed and incline, so they can honestly come out negative. Negative METs and VO2 should read as ordinary values, not as damage, so these studies open normally.

In damagedValue, every result element that matches its type's tag is checked against a range. Names starting with "ST" get kSigned. Every other name gets kMeasure, which rejects a negative number. The header comment agrees and lists METs and oxygen uptake among the measures that cannot be negative. That assumption is wrong. Both values come from speed and incline, and a stage can have a negative incline, because a ramp takes the pasted incline, sign included. So a real study with "-5" METs gets flagged as damaged.

I'll make the signed test also match names starting with "METS", plus "MAX_METS" and "MAX_VO2", and update the header comment to match. Heart rates, pressures and the double product stay non-negative. Should other VO2 names besides MAX_VO2 be covered too? That probably needs a check against the result types. A test on MAX_METS should show that "-5" is read back as the value, while the other cases ("0", "1e+11" and the damaged ones) still behave as they do for MAX_BPM.